The readout's information-area decoding still carries fields whose meaning is unclear: bytes at offsets 53, 60 and 63. It also keeps a per-record summary list that is always reset to blanks. These add clutter without information. Drop them so the settings hold only meaningful, maintained state.

Right now DecodeInformation copies three raw bytes into the settings: p[53] into value53, p[60] into value60, and p[63], cast to int8, into blockSize. Their offsets sit in ReadoutMemoryMap as named constants. Nothing I can see gives these values a meaning. ReadInformation also clears summaries and then assigns recordCount blank ReadingSummary entries. RereadInformation does the same assign whenever the record count changes. So the summaries are never more than zero-filled placeholders next to the record image. I'll remove the three constants, the three decode lines and all summaries handling.

I'd rather drop them than try to name the bytes properly, because any name would be a guess. The header comment on ReadInformation has to change too: it should say that success publishes a fresh, zero-filled record image, with no mention of summaries. The fields probably also need deleting from ReadoutSettings, and any display or export code that reads value53, value60, blockSize or summaries needs checking. A test should confirm that ReadInformation still sets connected = 1, dataReady = 0 and an empty RecordImage. It should also confirm that recordCount is still clamped to capacity and kRecordCapacity, and that a changed count on reread still clears dataReady.